The level-change measurement in the window benchmark gives only the time from the debounce firing to all 36 windows being drawn again. That number mixes two costs: the change itself, and simply drawing 36 windows at the new anti-aliasing level on whatever state the machine is in at that moment. Nobody can tell from it whether a change is expensive or just the redraw. For each direction, none to 4x and 4x to none, the benchmark should also report the same 36 repaints at the new level with no change, and what the change costs beyond that redraw.

Right now measureLevelChange runs ten level changes, alternating the track bar between 3 (4x) and 0 (none). For each one it waits for the apply observer and starts a clock and a CpuTally. It records every window's frameCount and runs the event loop until each count has gone up. The wall time goes into one of two vectors, toFour or toNone. At the end, a loop over std::tuple triples prints the median, min and max with the CPU tally. That figure is real, but it can't be read alone. A slow redraw at 4x on this machine looks the same as a slow change, and the baseline drifts with load and with whatever the renderer has cached.

The fix is a control run measured right next to each change. After the change has been redrawn, I let the loop idle for a second with processFor(1000). That is the same kind of quiet gap the change gets before it, since the debounce is one second. Then I invalidate every window's picture and requestUpdate it, and time how long until all 36 have drawn again. Both runs are at the same level, go through the same event loop and happen close together in time. So I record the difference for each pair, changed minus repainted, and take the median of those differences. I don't subtract one median from another, because pairing cancels drift between iterations. I still print the raw change median, min and max as before, so that number remains comparable with earlier runs.

The wait-until-redrawn predicate is now needed twice, so I pull it into a helper, msUntilRedrawn. It returns elapsed milliseconds from t0, or a negative value on timeout. A second helper, frameCounts, snapshots the counts. For the change the snapshot is taken right at t0, as it is today. For the repaint it has to be taken before invalidating, or a frame drawn in between could be missed. The two parallel vectors plus tallies would now become eight loose variables, so I group label, change, repaint, excess and the CpuTally in a small Way struct kept in a std::array of two, indexed by change % 2. That means the header list changes: array comes in, tuple goes out, and functional moves into alphabetical order.

One thing I keep fixed: the CpuTally brackets only the change wait, not the control repaint, so "a change (median)" keeps its meaning. I call end before the idle second. A timeout in either run gives the same error message and return as before, and the check happens after both runs so the counts stay consistent. I also have to check that invalidatePicture exists on the buffer type and really forces a full redraw rather than a partial one. If it doesn't, the control would understate the cost of a full repaint and make the change look worse than it is.

Two nearby things get reflowed for line length: the long printf in measureFeed and the argument check in main. Their behaviour doesn't change. The header comment for point (4) should mention the paired repaint.

To verify, I run the benchmark and check that each direction prints three numbers: the change median with min and max, the repaint median, and the median difference. The repaint median should roughly track what (2) reports for a full repaint at the same level. The difference can come out small or even negative when a change costs almost nothing, and that result should be taken as it is. A window that never redraws in either run must still abort with the 20 s message.